Ordering patches is slower than it should be on large scenes. Sorting by farthest corner, and the left-edge sweep order built when a field is constructed, recompute each patch's key on every comparison and reach back into the patch list to do it. In precise mode the field's output buffers also grow piece by piece while filling. Both should get cheaper without any change in output: the order must stay exactly what it is today, including equal keys staying in index order, so results never depend on the sort.

Right now `byFarthestCorner` fills a vector with 0..n-1 and calls `std::stable_sort` with a comparator that evaluates `key(ps[a].far) > key(ps[b].far)` on every comparison. The `field` constructor does the same thing ascending, using `key(left(...))`. Each comparison touches two patches, which are probably large structs, and redoes the key and the `left` computation. That happens O(n log n) times when it only needs to happen n times, and the indirect reads are scattered through memory.

I'll write one helper in an anonymous namespace. It computes each key once, pairs it with its index as `(float, int)`, sorts the pairs and copies the indices out. I'm assuming `key` returns something that fits in a float; that needs checking. I prefer this to keeping `stable_sort` over indices with cached keys in a separate array, because the pair sort stays contiguous and never looks back at the patches. Ties are broken by the index explicitly, so a plain `std::sort` is enough. A `down` flag flips only the key comparison and keeps indices ascending within ties. That matches what the old stable descending sort produced. One worry: the `!=` tie test only gives a valid ordering if `key` never yields NaN. I still need to check what `key` does with such values.

Once the sort is in the helper, `sweep` can be built directly in the member initialiser from `indicesBy(ps, false, left)`, and the tie-order comment stays true. While I'm in the constructor, precise mode can count loops and points across all the patches' `out` before filling. Then I can reserve `o.pts` for the points, `o.ptAt` for loops+1, `o.loopAt` for n+1 and `o.rowsOf` for n. These are probably exact sizes for offset-style arrays, but I should confirm how they are filled later. A separate, similar reserve on the hatched renderer's shapes goes along with this.

Tests should pin the exact order for both sorts: duplicate keys must come out in index order, both ascending and descending. They should also cover an empty patch list and a single patch, and check that precise-mode output is unchanged.